The worked example printed by zqpack --help only shows hand-written component folders and a plain build. Users who want to scaffold a product with the `new` subcommand, or to emit a winget manifest alongside the build, get no example of either. The help should show both so people can discover them.

The kExample string currently starts with the two-component-folder walkthrough. It shows product/uninst/install.ini and a viewer folder, then the Build, Check, List and Install lines. Nothing in it mentions the `new` subcommand, which writes product/uninst and product/program from a folder of files. It also never mentions the winget options, so a user reading --help would not learn they exist. I add a short lead-in before the folder example showing `zqpack new --name Quotaline --maker Zelo files product`. That way the quickest path comes first, and the hand-written layout follows as the detailed alternative.

I also add a Manifest line right after Build. It says "the same with" --winget, --winget-id, --winget-url and --winget-license rather than repeating the whole command. It continues the column style and backslash continuation the Build line already uses. The names have to match the real option and subcommand spellings, which I still need to check against the argument parser. A test that captures --help output could pin these new lines. I keep the example URL as a placeholder.